A folder listed through MLSD (or EPLF) shows different file times than the same folder listed through LIST. For a server in the user's own time zone, the two differ by the zone offset. Both listings should give the same time, the one the user's clock reads.

In readMlsdEntry the "modify" fact goes through mlsdTime and is stored as a UTC instant. In readEplfLine the 'm' field becomes QDateTime::fromSecsSinceEpoch in UTC, guarded by the bound of 253402300800 seconds. LIST lines carry no zone, and listedTime keeps them as the server's clock reads them, tagged UTC. So RemoteEntry::lastWrite holds two kinds of value. For a server three hours east, MLSD gives a time three hours behind LIST. I could convert LIST times to UTC instead, but LIST never says the server's zone. So I turn the UTC times into this machine's local reading and keep that tagged as UTC, matching LIST for a server in the user's zone.

I add a listedTimeOfUtc helper next to listedTime. It passes invalid times through unchanged, so a failed mlsdTime stays invalid. I also update the lastWrite comment. The parser tables expect UTC readings, so those tests need TZ set to UTC. An FTP test should set a fixed zone, list one file through MLSD and through LIST, and check that both give the same time.